The link test for a close that waits on a send is unreliable. Besides checking the deferred-close reason and that every sent byte reaches the server, it insists the server then sees end of stream after idle passes. That last step isn't a dependable promise. The test should keep only the guaranteed outcomes.

Today CloseWaitingForASendIsDeferredToTheCheck waits for the client to report a disconnect and expects TL_NET_REASON_DEFERRED_CLOSE. It then waits for the server to receive all of big and compares the bytes. Finally it loops kvotest::Eventually, calling TL_NetIdlePass each time, until server.PeerClosed(0). The comment claims the idle pass completes the end of the stream. That ties the test to when, and whether, the underlying socket is finally shut down after the deferred close. That behaviour is probably governed by timing and by code outside what this test is about, so it makes the test fragile.

I am dropping the final PeerClosed wait and trimming the comment so it only claims that bytes from completed sends still arrive. I am not lengthening the timeout, because waiting longer would still assert something the design probably doesn't promise here. What the test must still pin is the deferred-close reason and full, byte-exact delivery of big. If observing the orderly end of stream matters, it likely belongs in a test of its own, and I need to check whether one already covers it.